Several places each cut the active tab's title to the label limit on their own: the diff, convert and JSONPath pages, the tool frame heading and the status snapshot. They should all show the title exactly as the tab strip does, from one shared rule, so the label can't drift between views.

Today the diff page makes its heading copy by calling cut_chars_text(tab->title, kMaxLabelChars) directly, and the convert and JSONPath pages, tool_frame_ui and status_snapshot each repeat the same call. The tab strip already has tab_title_label, which does the same thing, but it lives in the tab strip code. So if the limit or the cutting rule changes, every page has to be edited in step. I move tab_title_label next to the other Tab helpers such as display_file_name, where the text_cut include now goes. Each page then calls tab_title_label(*tab) and drops its own text_cut include. While I'm in that file I also join the two back-to-back tl::app namespace blocks into one.

Each page still makes a copy, because an action may change the tab while the page draws, and the comments keep saying so. The declaration probably needs to move into the tab header too, and tab_button_label has to keep compiling without its local definition. A test should check that a title over kMaxLabelChars comes out the same from tab_title_label, from the status snapshot and from the page headings. A short title should pass through unchanged.